When an index reading made beforehand (for example by the document preload) is handed to JudgeIndex, it is trusted as a reading of the bytes being judged, even if those bytes differ. The verdict could then rest on another index's contents and signature. A supplied reading should count only when it comes from exactly the bytes under judgement; otherwise they should be read afresh.

Today SharedIndexReading is just a shared pointer to the Expected result of ReadRepositoryIndex. JudgeIndex reads the bytes itself only when no reading is passed in. When one is passed, it uses it as is, and nothing ties it to `bytes`. The preload reads the kept index on another thread. If the file on disk has changed since, a signed, valid reading of old bytes could be judged in place of new ones. So the reading has to carry the SHA-256 of the bytes it came from. I'll wrap it in a small struct holding the digest and the Expected, filled by ReadSharedIndex. JudgeIndex then computes the digest of `bytes` once, and reads afresh when there is no reading, when hashing fails, or when the digests differ. That same digest replaces the later Sha256Of call used for the hex digest.

Callers that dereference the reading must now go through `->reading`: DocumentPreload::Run and its tests. The gate test should judge every case three ways: with no reading, with a reading of its own bytes, and with a good reading of a different signed index. That last reading must change no verdict.